The core/devices headers sit in one flat directory, and it has grown crowded. Shared helpers such as data_folders.h and clock_steps.h are mixed in with the per-device headers for headset, keyboard, mouse and mouse pad. Group them by device kind and move the shared code into its own spot. Every consumer has to keep compiling.

This file includes data_folders.h and the four device headers straight from core/devices. The headers are moving into subfolders: common for shared pieces like data_folders.h and clock_steps.h, and one folder each for headset, keyboard, mouse and mouse_pad. Once that happens these include paths no longer resolve. I could add include directories to the build, or leave forwarding headers at the old paths. Both would hide where the headers now live and let the flat layout hang on. Spelling out the new path in every consumer is cleaner. It keeps one canonical location for each header.

The same edit is needed in every file that includes these headers. That covers the simulated keyboard tests, the detection and device-list UI code, the window tests and the audio test harness. The sim and ui includes stay as they are. A leftover old path probably fails to compile, so a full build, including the test targets, is the real check. No behaviour should change, so the existing tests should pass without edits.